Check-in accepts a part code that contains a line break or another control character, which can happen when the code is taken from a file name. No stored file name can hold such a character. The check-in should be refused up front, with a clear message saying why.

Today the check-in path refuses when rights are undefined (DefineRightsFirst) or when CodeLengthProblem objects. After that it goes straight to the local-file check and the volume settings. Nothing looks at the characters of the code itself. A code lifted from a file name can carry a newline, and no stored file's name can hold one, so such a check-in would go wrong later instead of failing cleanly. I'd rather refuse than quietly strip or replace the characters. Altering the code silently could make it match a different part.

I'll add a LibraryText message next to the other refusal texts. The check goes right after the length check, before any file-system work. It counts a character as a control if its value is below 0x20 or equals 0x7f, so tab is refused too. A test should confirm that a code with "\n" or "\t" gets this refusal, and that an ordinary code still proceeds as before.